Each directory lookup during discovery (exclusion, first-level parent, allowed directory, immutable directory, Program Files) puts the same path into normal form again, and the Program Files check folds both the path and the expanded directory on every call. A walk asks several of these per entry, so large trees pay for the same normalisation many times. The walk should make each entry's normal form once and have every lookup use it. Each answer must stay exactly what the path alone gets today, including the rule that a trailing backslash means the path is not Program Files itself.

Today every public lookup on DiscoveryPaths takes a plain std::u16string and calls normalizePath itself: isExcluded and isFirstLevelParent look the result up in the configured sets, and isUnderAllowedDirectory and isUnderImmutableDirectory hand it to matchesPrefixOf. isProgramFilesDirectory goes through matchesProgramFiles, which expands the variable into a buffer once and then calls samePath, and samePath runs lowerAscii(collapseSeparators()) on both sides each time. Nothing is shared between lookups, so an entry that meets several rules is normalised once per rule, and the Program Files expansion is refolded per entry.

I want a small borrowed pair, the path and its normal form, that the walk builds once per entry and passes to an overload of each lookup. The string overloads stay and simply make the normal form and forward, so callers outside the walk and the existing tests keep working and both routes cannot drift apart. Carrying references rather than copies keeps the pair free to build. For Program Files I store, per directory, the expansion and its compared form, both made once, and have matchesProgramFiles take the path's already-compared form.

The edge case is the trailing backslash. samePath keeps it, so "C:\Program Files\" is not the directory, while the normal form probably drops it. A path that does not end in a backslash presumably has a normal form equal to lowerAscii(collapseSeparators()), so I can reuse it; when the path ends in a backslash I fold it separately into a caller-owned string. That equivalence is an inference I need to check against normalizePath, including non-ASCII letters like É and doubled separators. The empty path must still count as excluded, and the "expansion failure answers true" behaviour must survive. The walk's call sites then need updating to build the pair once per entry.

The test should run a table of awkward paths, covering case, trailing and doubled backslashes, a sibling like "Apple" beside "App", a non-ASCII letter, another drive and the empty string, through two separate DiscoveryPaths instances, one by path and one by pair, so each lazily built set is built independently, and require equal answers from every lookup, including the out-parameter of the immutable check. A few direct assertions should confirm that the table actually triggers yes answers, notably that the trailing-backslash Program Files path is false and the doubled-separator uppercase one is true.